Several lines in the cryptography helpers run past the project's line-length limit, probably 100 columns. They are in the AES-GCM routine, the CTR masking helper and the base64 character check, and the filename-sanitising code has the same problem. They are awkward to read in side-by-side review, and they stop a formatting check from passing cleanly. Rewrap these long conditions and calls so that every line fits the limit. Keep behaviour exactly as it is: no logic, return values or error paths may change. The goal is only to make the code consistent and easier to review.

Today, several statements in this file are written on one long line each. In `Gcm`, the chained setup condition calls `EVP_CipherInit_ex` with `cifrar ? 1 : 0` and then `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_SET_IVLEN`. The tag check on the decrypt path uses `EVP_CTRL_GCM_SET_TAG`. In `Mascara`, the `EVP_EncryptInit_ex`/`EVP_EncryptUpdate` condition is long too. In `DeBase64`, the `base` character-class expression is the fourth. Each one runs just past the width the rest of the file keeps to. The sanitiser helpers elsewhere, `CaracterProhibido` and the loop in `NombreParaArchivo`, have the same issue. So this is a pass over everything the formatter flags, not a single file.

The cause is layout only. Nothing in the logic is wrong. Because of that, I want these edits to be exactly what the project's formatter would produce, probably from its clang-format configuration, which I still need to check. Hand-tuned breaks would drift again on the next format run. That means breaking at argument boundaries and aligning continuations under the opening parenthesis. In one case the only break that fits leaves the `!=` on one line and the `1` on the next. It looks a little odd, but I will accept that rather than fight the tool. Another option is to pull subexpressions into named locals, such as the result of each OpenSSL call. I am rejecting that here. It changes the shape of the short-circuit chains, and it widens the review beyond whitespace.

The one thing to watch is evaluation order and grouping. Each `||` chain has to keep the same operands in the same order, so that a failing `EVP_CipherInit_ex` still short-circuits before the IV length is set. In `DeBase64`, rewrapping the `base` expression must not shift parentheses. The range tests for upper case, lower case and digits, plus `'+'` and `'/'`, must still be OR-ed exactly as before. The `!cifrar &&` guard on the tag call also has to stay attached to the whole comparison.

Nothing else should need to change. No signatures, constants such as `kLargoClave`, `kLargoNonce` or `kLargoEtiqueta`, or call sites are touched. Once the tree is clean, it is probably worth running the formatter across the rest of the project so that other overlong lines are caught together.

For verification, no new behavioural test is really needed. The existing round-trip tests should pass unchanged: GCM encrypt then decrypt, a tampered tag being rejected, the masking helper being its own inverse, and base64 decoding accepting valid input and rejecting misplaced padding. On top of that, a format check in dry-run mode should report no differences for these files.